The strip PNGs that framewick-export writes with --strips are a working format that is read only once. Today they go through Qt's encoder with a quality setting, converted to RGB888 and saved straight to the final path. The strips should be encoded at zlib's fastest level and written so that a failed write does not leave a partial file at that path. Any failure should still be reported once, after the run, with the path.

Today each strip is converted to Format_RGB888 and saved through QImage::save with kWorkingPngQuality. That constant relies on Qt mapping quality q to level (100 - q) * 9 / 91 to reach zlib's fastest level, which is an indirect way to ask for level 1. The save also writes straight to the target path. I will encode with the opaque PNG encoder from pngwriter.h and ask for level 1 directly. The bytes then go through fw::writeFileReplacing from safewrite.h, which is already included. That makes kWorkingPngQuality unused, so I drop it from the header and keep kStripPngQuality for the other strip paths.

Failure handling stays as it is. If the encoder returns an empty byte array, or writeFileReplacing throws a std::exception, I record the first failed path under m_mutex. That path is reported once after the run. A test should check that the written strips decode to the same pixels as the source and have no alpha channel. It should also make one write fail and check that the path is reported once.